The demux and mux test fixtures each carry an identical copy of the thread-counting helpers, thread_count and thread_count_settled. Duplicated test support drifts apart over time. Both suites should use one shared copy, and the thread-leak checks in the demux and mux tests should keep working as they do now.

Right now demuxtest and muxtest each declare and define thread_count and thread_count_settled. Each copy counts the entries in /proc/self/task that do not start with a dot. The settled version polls every millisecond, up to 5000 times, until the count equals the expected value, and otherwise returns the last count it saw. The two copies differ only in their header comments: the demux one explains that GLib cannot name threads this long. I'm dropping both copies and their <dirent.h> includes. The callers will use qvtest::thread_count and qvtest::thread_count_settled, and each test file will include "pipeline_fixture.h".

I still need to check that pipeline_fixture really declares and defines these in the qvtest namespace with the same behaviour. That means returning -1 when the directory cannot be opened, and the same 5 s bound. Otherwise the StartFailure, GpuBeyondTheDevices and RestartWithoutReset assertions could change meaning. Those existing tests are the check here: they should pass unchanged once the calls point at the shared helpers.